The archive and MDB panes each carry their own copy of the same "save changes?" prompt logic: Yes saves, No discards, Cancel stops. Keeping these copies in step by hand invites drift. I want one shared behaviour for both panes, with nothing changing for users.

Today ConfirmDiscardArchive and ConfirmDiscardMdb run the same steps. If the pane is not loaded or not modified, each returns true. Otherwise it asks prompts_.AskYesNoCancel with its own message. On Yes it calls its own save and returns whether the pane is no longer modified. No returns true, and anything else returns false. The only differences are the pane (archivePane or mdbPane), the Msg, and the save member (SaveArchive or SaveMdb). I want one private helper that takes the pane by const reference, the question, and a pointer to the save member function. I prefer a member-function pointer to a std::function or lambda because both save functions are plain void members on MainWindowState, and the pointer keeps the call cheap and the declaration simple.

The edge case that matters is checking modified after the save. An untitled archive, a failed MDB save, or an MDB above the slot limit must leave the pane modified so the caller stops. Reading pane.modified after calling (this->*save)() keeps that behaviour, since the reference points at the live member. I keep the per-pane comments at each call site and declare the helper in the header next to the other private helpers. Tests should cover each answer for both panes, and especially that Yes on an untitled archive still returns false.